When a board file fails to load because of bad or truncated data, the user sees an English, developer-style reason such as "surface windows nested too deep". The rest of the interface is in Japanese, so these load-failure reasons should also read in Japanese.

In CSur::ReadRecord, a surface's windows are read recursively, and a depth counter is checked against kMaxWindowDepth. Nesting that goes too deep throws an ArchiveError with cause BadFormat and the English text "surface windows nested too deep". That text is probably what the user ends up reading in the load-failure message, next to Japanese text elsewhere. I'll keep the check, the cause and the limit exactly as they are. The only change is that the reason goes through _J with a short Japanese sentence saying that a surface's windows are nested too deep. This matches how the existing Japanese messages are already written, for example the unsupported-version box in BoardFileIO. The file then needs to include platform/J.h.

The same English-to-_J translation has to happen at every other ArchiveError throw site: the part and terminal count checks, the layer record count check and the bad_alloc check, the board header and property count checks, and the archive's own end-of-data, seek and string-length errors. Otherwise the user gets a mix of languages. A test should pin down the exact _J text for at least one representative reader error and check that its cause is still reported as before. Covering the deep-window case itself would mean building a record nested past kMaxWindowDepth, which may be worth adding.